The manifest fuzzer sets up its package in a fresh directory under the system temp folder, and it never removes it. Every fuzzing run leaves a package directory behind. The directory should be cleaned up when a fuzzing run ends normally, so repeated runs don't pile up leftovers.

LLVMFuzzerInitialize creates a directory with mkdtemp under temp_directory_path, using the pattern norva_manifest_fuzz_XXXXXX. It stores the path in the global package_dir and copies graph.json and weights.bin from the source package into it. Nothing ever deletes that directory. The tests can use scoped temp-dir objects, but a fuzzer has no scope that wraps the whole run. Initialization returns before any input is processed, and libFuzzer leaves through exit() when it finds nothing. So the natural hook is std::atexit, registered right after mkdtemp succeeds. Registering it at that point does not cover a failure in copy_file.

The cleanup must not throw inside an exit handler, so I use the error_code overload of remove_all and include system_error. package_dir is a global, so it is probably still alive when the handler runs, and the lambda captures nothing. A crash or abort skips atexit handlers. That is acceptable, because a crashing run is one we want to inspect anyway. To check this, run the fuzzer for a bounded number of runs and confirm that no norva_manifest_fuzz_ directory remains afterwards.